The unit tests for the ASCII helpers and the wildcard pattern matcher are split into several small test cases that cover one area each. Case folding and blank trimming sit apart from UTF-8 validation, and wildcards, bracket lists and the hostile-pattern timing check are three separate cases. I want one test case per unit, named so the name lists everything it checks. Every existing assertion must stay exactly as it is. This makes the file shorter and easier to scan, and it matches the tidying going on in the other test files, with no loss of coverage.

Right now the Ascii group has two cases: one folds letters with asciiUpper, compares with equalsIgnoreCase and trims with trimBlanks, and a second feeds valid and invalid byte strings to isValidUtf8. The Pattern group has three cases. Wildcards and BracketLists both drive the local check helper in kExact and kFold mode. HostilePatternFinishes runs likeMatch over a 10000-character run of 'a' with a pattern full of stars. These are small units, and the split adds boilerplate without making anything clearer.

I am joining the Ascii bodies into one case and the three Pattern bodies into another. Each new name lists what it covers: FoldsAsciiLettersOnlyTrimsBlanksAndValidatesUtf8 and WildcardsAndBracketListsAndAHostilePatternFinishes. I considered a fixture or parameterised tests, but that would be heavier than the code under test needs. Joining the bodies keeps every assertion and every byte string word for word, so nothing about the behaviour being checked changes.

The main risk in merging is that one failure could hide the ones after it. That does not happen here, because every check I can see is a non-fatal EXPECT, so a later section still runs when an earlier one fails. That holds as long as check itself does not stop the test early, which still needs a look. I also checked the names now in one scope. The UTF-8 loops keep their variables inside the for statement, and the hostile part's text string does not clash with anything in the wildcard or bracket sections. The comments about bytes above ASCII never folding and ranges comparing unsigned bytes stay with their assertions.

Nothing else in this file should need to change. Any test filter or CI list that names the old cases, such as Ascii.Utf8Validation or Pattern.HostilePatternFinishes, probably needs updating, and I will search for them. To confirm the merge I will run the suite and expect the same assertions to pass under the two new names, with the hostile-pattern section still finishing quickly inside the combined case.